When a stored window position or size sits near the ends of the 32-bit integer range, the check for whether the window is still on a monitor can give the wrong answer. A window can then be restored somewhere the user cannot reach, or pulled back when part of it really is visible. The check should be exact whatever values the settings hold, so a saved window always comes back reachable.

`LoadWindowPlacement` rounds and clamps the stored left, top, width and height with `RoundClampInt32` and builds a `QRect` from them. `OnSomeScreen` then asks each screen rect whether it `intersects` that rect. The clamping keeps each value inside int range, but QRect derives its far edges from position plus size in int arithmetic. So a left near the top of the range plus a width of several thousand wraps, and a huge width or height does too. The far edge can land on the opposite side of the range, and `intersects` then answers from garbage. Clamping harder would change where the window goes, so I would rather do the overlap test myself in `std::int64_t`. `OnSomeScreen` will take the four floats, clamp each to int32 as before, and widen before adding. It will widen each screen's x, y, width and height before adding, then apply a half-open overlap test on both axes. A rect with no width or height can still count as visible when it lies inside a screen, which differs from what `intersects` does for empty rects. The caller just passes its floats through, and the fallback to `screens.front()` stays as it is.

Tests should pin down the corners of the range. Each pairing of the minimum and near-maximum left and top against one ordinary screen must come back to 0,0. A left of the minimum against a screen starting just above it must be kept, because the stored width reaches that screen. Huge stored widths and heights must still leave part of the window on the screen.